The test helpers that read the handheld store each repeat the same work: log on, open a default folder, list its items and release everything. They do not behave alike when something fails. The item counter only marks the logon as failed, gives no reason, and then goes on using the store anyway. The contact reader does report the reason. Both should report a failed logon with its reason and stop there. Both should read folders the same way. Tests that count items and tests that read contacts should be able to trust the helpers to fail the same way and leak nothing.

Today `CountItems` opens a `StoreSession` with `EXPECT_TRUE(OpenStore(store))` and carries on even when that fails, so it reaches `store.app->GetDefaultFolder` on a session that never logged on. It also says nothing about why the logon failed, and it treats any non-negative HRESULT as success with hand-written `>= 0` checks. `StoredContacts` does the job better: on a failed logon it adds a failure with `store.failure` and returns, it uses `SUCCEEDED`/`FAILED`, and it fetches each item with `Item(i, ...)`, stopping at the first one that cannot be fetched. The two differ because the same walk over a folder was written twice.

I want one walk over a default folder. It takes the folder id and a callable that sees each `IDispatch*` in store order, and it returns the count, or -1 when the folder cannot be listed. On a failed logon it reports `store.failure` and returns -1. It releases each item after the callback, and releases the collection and folder at the end. `StoredContacts` then only builds its `ContactText` from the callback and adds "the contacts cannot be listed" when the walk returns a negative count. `CountItems` passes nothing to visit. A virtual base or a `std::function` parameter would also work. But a template with `nullptr` as the "count only" case keeps the call sites trivial, and a `std::is_null_pointer_v` check skips the loop entirely when there is nothing to visit. The call inside the loop has to sit behind `if constexpr`, because calling a null pointer would not compile.

Edge cases. The count starts at -1 and the loop only runs once all three calls have succeeded. A failure in `GetDefaultFolder` or `get_Items` therefore yields -1 and no callbacks. If `get_Count` fails, the count is probably still -1, though that depends on the store not writing through the pointer on failure. `StoredContacts` used to start its count at 0 and report a listing failure itself. Now that report keys off the returned value, so a folder that lists as empty stays a quiet zero. The callback must not release the item, because the walk does that. The old contact loop released through the `IContact*` cast, which is the same object. An item that cannot be fetched still adds a failure and ends the walk early, but the count then no longer matches the number of items visited. Callers that care should compare against what they collected.

Other users of these helpers may want a look. The crash-safety test probably reads contacts through `StoredContacts` and is being reshaped around an assertion result. The fuzzer may count folders its own way, so whether it should go through this helper still needs checking. The header needs `<type_traits>` for the null-pointer check.

Tests should pin down a few things. `CountItems` returns the number of items added with `AddItems` for a folder. `StoredContacts` returns contacts in store order with their title, first name, last name and body. A store that cannot be opened gives a failure naming the logon reason rather than a crash. The existing tests that use these helpers should pass unchanged.